Several test fixtures each open and close the users window with their own copy of the same steps: create FCadUsuario, show it active, then close QUPai and destroy the form on teardown. I want one shared way to open and close it, so the fixtures can't drift apart and a change to the teardown is made in one place.

Right now this HostileInput fixture calls CriarForm(FCadUsuario) and testsupport::ShowActive in SetUp. In TearDown, only if FCadUsuario is non-null, it rolls back an active DM->Transaction, closes QUPai and calls DestruirForm. The lookup, locate, desk and user-window fixtures repeat the same open and close steps with small differences. I'll move the open and close into a support header, userswindow.h. The opener returns the TFCadUsuario* so that helpers like Open() and OpenUsers() can just forward it. The closer has to tolerate a null FCadUsuario, because some fixtures, like DeskTest, open the window only from a helper, and a failed test may leave it closed.

The transaction rollback is specific to this fixture, so I keep it here. It still needs the FCadUsuario guard so its behaviour stays the same, and it has to run before the form is closed, as it does today. The existing tests in these fixtures should keep passing unchanged. That alone does not show that a window left open by one test is fully torn down before the next one starts.